When the program's popup by the tray icon opens or closes, a status-notifier tray host keeps showing whatever tooltip it fetched earlier. It can go on drawing the tooltip over an open popup, or keep it empty after the popup closes. The tray should learn when the popup's shown state changes, so the host's tooltip follows it. The probe program used to drive the tray in tests must report those changes as well, so the behaviour can be checked.

Today the tray receives only a predicate that says whether the popup is shown. The XEmbed icon can ask it at the moment it would draw a tooltip. A status-notifier host is different: it reads the ToolTip property once and keeps that value until the item tells it the tooltip changed. With only a predicate, nothing tells the item when the answer flips. So the tray also needs a way to subscribe. I'm pairing the predicate with an observe function that takes a change callback and returns a handle; dropping the handle ends the subscription. The tray holds that handle and releases it first in its destructor. When notified, it forwards to the item, and the item signals only when the hidden state actually differs from the last one it saw. Polling would also work, but it is wasteful and laggy.

In this probe, the "popup 0|1" command already sets popup_shown. It now also has to call the stored callback, if there is one, after changing the value. The observe function stores the callback in the Probe. It returns a shared_ptr to void with a null pointer and a deleter that clears the callback, because a shared_ptr with a deleter runs it even when the pointer is null. The Probe must outlive the tray for this to work, and quit resets the tray first. A test should check that toggling popup makes a status-notifier host re-read the tooltip, that it becomes empty while the popup is shown, and that repeating the same value sends no extra signal.